The notice code does not match the project's configured source formatting. Several statements run past the column limit, and others are wrapped in a way the formatter would not choose. Bring the notice sender and the related files into line with the formatter so that later reformat runs leave them unchanged and reviews show only real edits.

In NoticeSender::compose, the call to templates.render passes kind and then an inline list of placeholder pairs: library, name, userId, books, count and pickupUntil. The list opens on the same line as the call, so every pair is indented far to the right and the longer entries crowd the column limit. The formatter prefers to break after the first argument and align the braced list under it. The other notice files have the same kind of drift. Some lines are too long and need wrapping. Others are wrapped early and would fit on one line, such as the insert parameters in Storage::queueNotice and the change call in Storage::setDueSoonNotices.

I am only re-wrapping, so nothing changes in the argument order, the placeholder keys or their values. A hand-picked alternative layout would just come undone on the next run. The real check is that the formatter leaves the files untouched afterwards, and the existing notice tests, such as TestNotices, should still pass with only their layout changed.